The web server's settings are spread across the service's options as five loose fields: http, http_read_auth, http_users, http_cert and http_key. Because of that, the option parser, the code that starts the server and the reload comparison each handle them separately, and each must be kept in step by hand. Adding one more web setting means editing all three places, and it is easy to miss one. Gather these settings into a single unit that is read and validated once. The accepted options and the error messages should stay the same for users.

Today ParseServiceOptions reads "http" and checks it with web::ParseHttpAddress. On failure it refuses with the "HOST:PORT with an IP address" message. It then reads http_users, http_cert and http_key, and refuses when only one of cert and key is set. Further down, readSwitch handles http_read_auth. Elsewhere, MakeHttpServer copies the same five fields into a WebServerOptions one by one, and Reload compares them field by field. The web knowledge sits in the service code rather than in the web layer. That is the root of the duplication.

I'll move parsing into the web side as a reader, web::ReadWebSettings(values, &error), which returns an optional settings struct. Here, a failure becomes refuse(error), and success is stored in result.web. The include changes from WebServer.h to WebSettings.h, since this file no longer calls ParseHttpAddress itself. I prefer this to keeping the checks here and only grouping the fields in a struct, because then every reader of these options would still have to know the web rules. The struct also needs equality, so that Reload can write options_.web != next.web. It needs a conversion to server options, ServerOptionsOf, for MakeHttpServer. The log line in Start and the early return in StartHttp switch to options_.web.http.

The reader must keep the exact refusals: the address message built with values.Label("http"), the "%1 and %2 go together" rule for cert and key, and the not-a-switch error for http_read_auth. Its default for read auth should stay false. Tests should cover a bad address, cert without key, key without cert, a non-boolean http_read_auth, and an empty http leaving no server. They should also check that changing only one field, such as the users file, still counts as an http change on reload.